Omnibox lookups can be answered from rows kept from the previous keystroke instead of from the database. Whether that answer is right depends on several conditions holding at once: which texts count as an extension, the LIKE comparison, the row limit, and noticing writes from any connection. It also keeps state between calls and runs an extra PRAGMA on every lookup. I want every lookup answered fresh by the indexed plan, with no state kept between keystrokes. Results should be unchanged, and the search API and the typing benchmark should get simpler and measure only the index.

Today `find_matching_rows` takes an optional `RecentMatches*`. For texts that the index serves and that are not longer than `kLongQueryChars`, it first asks `reuse()`. That runs `PRAGMA data_version`, pairs it with `sqlite3_total_changes64`, and forgets everything when the pair moved. Otherwise, when the kept rows were complete (fewer than the table's limit) and the new text contains the old one, it filters them with `sqlite3_strlike` against `like_pattern(query)`. After a real lookup, `remember()` keeps the rows. `query_omnibox_suggestions` threads the pointer through to both sources, and the typing benchmark passes one for `kFastest`.

I am taking the cache out entirely rather than narrowing it. Its correctness rests on a chain of invariants: subset by substring, the LIKE semantics matching exactly, completeness judged against `t.limit`, the version pair catching every write, and long queries being excluded. Each is one more thing that can drift from what the plain statement answers. Without it, `find_matching_rows` becomes just the plan dispatch: the plain scan when asked for or when `index_applies` fails, otherwise trigrams for three or more characters and the short path below that. The extra PRAGMA per call goes away too.

Besides the header, I need to drop the parameter from the `find_matching_rows` and `query_omnibox_suggestions` signatures and their comments. The benchmark loop then calls without the pointer. The `RecentMatchesTest` goes, since there is nothing left to test. Whatever service code holds a `RecentMatches` between keystrokes still needs a look and probably just stops creating one. The `<array>`, `<cstdint>` and `<optional>` includes served only the class and can probably go, though I'll check that nothing else in the header relies on them. What tests should pin down is that `kFastest` answers equal `kPlainScan` answers across short, trigram and escaped-wildcard queries.